The rounds benchmark prints, for every round, the repeats, the score, its share of round one, timings and a simple bound that ignores earlier partners. When a later round drops below the target share (around 85%), it cannot tell whether the improver fell short or whether no grouping that keeps earlier partners apart could do better. I want each round, for modest sizes, to also report a proven best achievable score under that constraint, with its share of round one, so weak rounds can be blamed on the pool when that is the real cause.

Right now runRounds prints one line per round. The last column is simpleBound over pairScoresWithout(records, history), and it is computed only when people is at most 1000, otherwise it shows "-". That bound is loose. A share below the target, whether an explicit minShare or the roughly 85% I look for by eye, makes the round look like a failure of GroupImprover. It might instead be that the remaining pair scores simply cannot reach that level once earlier partners are excluded.

A linear program over groups gives a much tighter, provable ceiling, and I plan to expose it from the grouping code as partitionBound, returning a struct with a bound field. It takes the same pair scores, the record count, NumGroups and GroupSize. The LP is expensive, so I gate it more tightly than the simple bound, at people <= 150, and print "-" otherwise. I present the result as the bound plus its percentage of the first round's score. When first is zero I fall back to 100% rather than divide by zero. The simple bound stays, because it is cheap and covers larger sizes.

The header line gains a new column title, and the bound column is now padded with %30s so the new column lines up. The pass/fail logic on minShare stays unchanged. The new number is informational only. For round one with no history, the proven bound should be at least the achieved score. In every round, a test should pin down that the achieved score never exceeds partitionBound, and that partitionBound never exceeds the simple bound.